The favourites export tests start the program through their own helper header, separate from the shared program fixture that other UI tests use. Two launch helpers now drift apart: different names for the same steps, a separate typing helper, and a separate handle on the installation folder. Several checks also read the entry dataset directly, such as the record count or the current slug, instead of what the user sees in the entry list. The export tests should run on the one shared fixture and check the visible list and its selection, so that they test the program the user actually gets.

Right now each export test builds a `Program` from the favourites-specific header, calls `p.start(favorites)` to seed a sample database and open the main window, and uses `p.own` as the installation folder. The entry-list test types with a free `typeText` function. It then asserts `entries->recordCount() == 2` and that the dataset's `slug` field is "cupula". `watchScanning` also takes a `Program&`. The same file includes `support/fixture.h`, so it already depends on the shared support code. The launcher is the only part it keeps for itself.

The shared `ProgramFixture` in `support/program.h` can now do everything the local helper did. It seeds a fresh installation by default. `launchSample` creates the sample database with the given favourites, writes settings, launches, and clears the scripted events. It also offers `clickRow`, `typeText`, `storedFavorites`, and two readers of the visible list: `rowsShown(list)` returns each row's display text, and `selectedEntry()` returns the current row of `DBGrid1`. The favourites add/delete tests are moving to the same fixture. So I am switching this file to it rather than keeping a second launcher that only these tests use. The old header can then probably be deleted, but I still need to check that nothing else includes it.

For the assertions, I prefer checking the view over checking the dataset. A dataset holding two records does not prove that the list view repainted with those two rows. Comparing `rowsShown("DBGrid1")` with "Caixa d'água" and "Cúpula" pins down both the filter and the display, in order. After clicking row 1, `selectedEntry()` should be "Cúpula", which is the displayed name, not the slug. I am keeping the later reads of `entries->sql()`, `values()` and the `slug` field unchanged. Those check the query the program issues, and only the dataset can answer that.

A few details matter. `launchSample` clears `scripted.events` after launch, which is why `cancelledDialogWritesNothing` can still expect exactly one event, the save dialog, after the click. That test also lists the installation folder through `p.installation->path()`. `installation` is an optional that is only populated for the default fresh installation. Every test here uses the default constructor, so dereferencing it is fine. `failedWriteKeepsTheOldFile` passes its two long-definition favourites straight to `launchSample`, the same way it passed them to `start`. `watchScanning` only needs the new parameter type; it still reads `p.window` and sets `p.scripted.onBox`.

Other edits follow from these. The include of `favoritesprogram.h` becomes `support/program.h`. I am also adding `<QListView>`, in case the file needs the complete type when it resolves `child<QListView>`-style lookups. The free `typeText` call becomes `p.typeText`. If the old free function was defined in this file or in the old header and nothing else uses it, it can go.

The tests should pin down that typing "c" leaves exactly the two visible rows, in that order. Clicking the second row should make the list's current item "Cúpula". A cancelled dialog should record one save-dialog event and leave the installation folder with exactly data, docs, media and update. The export tests that choose a file and filter should behave as before. They only change how the program is started, and their expected files and formats stay the same.